When an editor window has no file of its own, such as a new program or an opened example, Save As proposes the name of the last assembly file used. A student who just presses Enter and confirms the replace question then overwrites a different program. Save As should still start in that last file's folder, but with an empty name. Windows that do have their own file should keep proposing that file's name.

Today SaveAsFile computes a base of FFileName, falling back to FSettings.CurrentAsmFile, and hands that single path to SaveRequestFor. SaveRequestFor takes both InitialDir and FileName from that path. So the helper cannot tell the window's own file from the last file of its kind, and an unnamed editor ends up proposing the last file's bare name. TMainWin::MenuSaveAsFileClick does the same with FProgramFileName and CurrentMemFile, so memory files have the same problem.

I will have SaveRequestFor take the own file and the last file as separate arguments. The folder comes from the own file, else the last file, else TempDir. The name comes only from the own file. Both callers change, so the rule lives in one place. In the editor test table, the rows that stand for an unnamed editor whose last source is set should now expect an empty name with the directory unchanged, and the empty row still expects TempDir. A program-file test should check that never-saved memory gets the last file's folder and no name, both from Save As and from the first Save, which probably goes through the same dialog.